Several source lines in the decode-all command and its test run well past the column limit the rest of the code keeps. Long string concatenations, a warning fprintf, a sort call and a few test assertions are hard to read and cause noisy diffs. These lines should be rewrapped to fit, with no change to behaviour, output or what the tests check.

The Report function builds its JSON and plain-text lines as single long concatenation chains. The sample-rate failure message, the bad-samples warning to stderr and the std::sort lambda in decodeAllCommand each have an overlong line. In the test, two QVERIFY2 calls and the QCOMPARE on the channel text also run past the limit. Nothing here is wrong in behaviour; it is purely line length. I am rewrapping at natural break points: before each + in the concatenations, grouping every key with its value, such as ", \"imd_db\": " with Number(channel.imdDb()); before the message argument in QVERIFY2 and the expected value in QCOMPARE; and putting fprintf's arguments on their own lines.

The one real risk is changing a string by accident. In the warning, the two adjacent literals must still join into the same message, with the space after the semicolon kept inside the first literal. In Report, the order of fields and separators must stay the same, because the test matches the text prefix "1234.0 Hz, S/N " and parses the JSON line exactly. The existing test already checks both output modes and the exit status of 1 for the --if case, so it needs no new assertions. Passing it unchanged is the proof that nothing moved.